Several source and test files in the SDK each define their own small file-local helpers with very generic names: a `config()` accessor for the shared config manager, a `center()` for the default notification center, a `post()` that sends a notification, and test helpers named `post`, `entry` and `Screen`. Compiling these files together, or adding new code that uses those names, risks clashing definitions or ambiguous calls. Each such name should be defined once and shared, or made specific to its file, so files can be combined without collisions. Nothing the SDK or its tests do should change.

Right now the Facebook post cell test builds its social items with a helper called `post(subType, text, mediaList)`. It makes a `DWSocialItem` whose entry has id "p1", the given subType and text, and the media list. Every test in the file calls it: the height table, the "Shared a …" posted lines and counts, the play notifications and YouTube links, the link box, and the text-link checks. The tweet detail cell test has the same kind of generic helpers: a `Screen` view controller that acts as the cell delegate, and an `entry(kind, extra)` that builds a TWITTER media entry. On the source side, a good number of files each declare an anonymous-namespace `config()` returning `DWConfigManager::sharedManager()`. One also declares `center()`, and another declares `post(const char*)` wrapping `fnd::NotificationCenter::defaultCenter().post`.

The need comes from the anonymous namespaces. They keep each helper private to its own translation unit, but they stop working as a guard once files are compiled together or look names up across a shared scope. Identical definitions of `config()` in several files then redefine each other. A test helper named `post` sits next to a notification `post` with a different meaning. Names like `Screen` and `entry` are generic enough that another test file could well declare the same thing. The code itself also runs against the direction I want: `post` is already being settled on as the name for sending a notification, so a test helper that builds a Facebook post under that name is the wrong fit.

For the source files, one fix would be to rename every local `config()` differently. That is silly for something that is the same one-liner everywhere. Instead I put `config`, `center` and `post` in one shared header under the `dw` namespace, and each file keeps its existing unqualified call sites through `using dw::config;` and similar declarations. The bodies of those files don't need to change at all. The test helpers are different. They really are file-specific, so sharing them makes no sense, and I rename them to say what they build: `facebookPost`, `detailEntry` and `DetailScreen`.

A few edge cases need watching. `facebookPost` keeps the same parameter list, with no defaults, so every call site is a pure rename. That includes the two `heightForCellWithSocialItem` calls for the link and video minimums, which are easy to miss because they sit inside longer expressions. In the detail test, the `screen` fixture member's type has to follow the struct's new name. The local variable `text` in the height test stays as it is; it only shadows within that test body. In the files that pick up `using dw::post`, the existing calls pass a `const char*` name, so the shared `post` probably has to accept that form. I still need to confirm its signature in the new header.

Beyond these files, I should look for any other file-local `config()`, `center()` or `post()` definitions I haven't converted yet. I should also check that no other test still declares a bare `post`, `entry` or `Screen` that could collide. Each converted file needs the new include, or the `using` declaration won't resolve.

No behaviour changes, so the tests shouldn't gain new expectations. The height rows, the "Shared a …" strings, the like and comment labels, the play notifications, the link-box reuse and the URL interaction checks should all pass exactly as before under the new helper name. The real check is that the whole test suite compiles and links with these files side by side and gives the same results.